When the display goes away, the application has to end its engine child process at once. Today the engine can only be killed by a thread that takes the engine slot's lock. If another thread is holding that lock, for example a sign-in waiting in its pause, the kill has to wait. Killing by numeric pid outside the lock is not reliable either, because a reaped child's id can be reused. The engine should be killable right away, without the lock, so that the handle stays put and nothing outside the engine is ever signalled.

Right now the engine lives in the slot as an optional Child. It can be killed only by whoever holds the slot's mutex and goes through the Child handle. On display loss the exit path has to stop the engine immediately, even while a sign-in keeps the lock during its pause. Waiting on that lock defeats the purpose. Sending a signal to the bare pid without the lock is also risky: once the child is reaped, the id can belong to some unrelated process.

A process descriptor fixes this. The Child gets a pidfd accessor, and a free function kills through a given descriptor. The slot publishes that descriptor in an atomic, and the display-loss path reads it without taking the lock. The Child remains the owner and reaper, and the slot keeps holding the handle. Once the engine is taken out of the slot, through what is probably a new take() that also clears the published value, the atomic goes back to -1 and later kill attempts do nothing. I'm choosing this over reading the pid under a try-lock, or copying the pid into an atomic, because only a descriptor stays bound to this one child after its id has been freed.

Several edge cases matter here. Killing through a descriptor whose child is already reaped gets ESRCH, and the function must quietly ignore that. A descriptor of -1 means "nothing to kill" and must not fail. The descriptor has to be close-on-exec, or a later spawn would carry it into an unrelated child. The app layer also needs to be checked: the exit path must not run into a slot that was never registered.

In this file I want one test that spawns a sleeper and checks that pidfd() is non-negative and has FD_CLOEXEC set. After killing through it, wait() should return -1. A second kill after reaping and a kill on -1 must both be harmless, and the child should report exited(). Since several tests now spawn `sleep 30`, I'll factor that into a helper next to `sh()` and use it in the existing kill and pipe-leak tests too. The engine-launch tests cover the other side: the kill happens while the lock is held, and the pidfd is unpublished after close.